The shared session object is a grab-bag where many windows write loose fields. The report window, the report dialog and the recipe editor all read and write the recipe report's product code, name, kind and record number as separate globals. Every window that heads report pages also overwrites one shared date text. This makes it hard to tell who owns what, and one window's leftovers can leak into another's header. The report hand-over should travel as one whole unit. Each window heading pages should keep its own date text.

Right now the report window's Form_Activate writes KALVOR3.DateText, and drawHeader reads it back. Form_Click takes the kind from KALVOR3.ReportKind. drawPage trims the global ReportProductCode and ReportProductName in place, fitting them to 20 and 40 characters, and drawHeader reads those globals. All of these live loose on Kalvor3, next to other windows' state. The session header now groups the report fields into a RecipeReport struct held as KALVOR3.Report and drops DateText from Kalvor3 altogether, so this window has to follow.

The date text becomes the window's own DateText member. It is set in Form_Activate and read in drawHeader, so its lifetime matches the window. For the report fields I read and write through KALVOR3.Report. In drawPage I take a RecipeReport reference so the two fitText calls stay readable. I keep the write-back into the shared struct, as the header's comment says the report window does when it heads pages with the fitted code and name. I could copy the struct into the window the way the dialog now copies it in Form_Load, but drawHeader reads the shared struct, so a local copy would split the state for no gain.

The window's class declaration needs a DateText string member, which I still have to add and check. The dialog must publish its Report copy, kind included, before this window loads. It does that in prepareChosenReport before showing the report. A test should pin down three things: a kind from 1 to 6 set by the dialog reaches Form_Click and draws that page, the header shows the code and name fitted to 20 and 40 characters, and the date text shown is this window's own, unchanged by other windows.